Typing a huge value such as 1e12 into "Number of equations:" and pressing Compile, Calculate or Iterate brings the whole program down. Each of those presses should instead end with the usual "Unknown error!" message and leave the program running.

Today each button handler reads n and checks only that a number was entered, then calls redim on x and f, and for Iterate also on xt, ft and fc. A value like 1e12 or 99999999999 makes the first resize ask for far more memory than exists, and that takes the program down. The failure should end only the press, the same way a failed allocation inside runAction already produces "Unknown error!". I'll put one shared sizing step in front of all three handlers. It checks n against a fixed ceiling of a million equations, throws std::length_error above it, and otherwise resizes each listed array. A million is far beyond what the solver can work through, since the Jacobian has n squared entries. Throwing a standard exception probably reaches the same catch path as a bad_alloc, so the message stays consistent. I prefer this to catching bad_alloc alone, because an oversized request may not fail cleanly.

The message-table tests should cover each button with an impossible count. Compile and Calculate get "1e12", Iterate gets "99999999999", and all use a single valid equation. Each one should expect exactly "Unknown error!". How text like 1e12 is read into n still needs a look.